The benchmark prints one "comparisons per second" figure for two VXMSetTemplate calls plus VXMMatchTemplate, and one identification time per probe that includes the capture. With only these totals I cannot tell whether loading the templates into the module's slots or the match itself costs the time, or whether an identification is slow because of the capture or the search among stored templates. I want the output to give these parts separately, per comparison and per identification, so that tuning and reporting can point at the real cost. Match counts, scores and the right/wrong tally must stay as they are.

Right now main takes one clock reading before compare(genuine) and compare(impostor) and one after, and divides the number of pairs by the elapsed time. That interval covers everything compare does: both VXMSetTemplate calls, VXMMatchTemplate, pushing scores into the vector, and whatever else compare does before it returns. The identification loop is measured the same way, from before the first VXMSimCommand to after the last match, so the printed milliseconds mix the simulator command, capture() and the one-to-many VXMMatchTemplate(1, 0, ...) together.

To split these I have to time inside the loops, since only there can I tell the phases apart. In compare I take a reading before the two VXMSetTemplate calls, one after them, and one after VXMMatchTemplate, and add the two intervals to new fields on Outcome, one for preparation and one for matching. That keeps compare's return type the single carrier of results, and main sums the genuine and impostor parts. I keep the match result in a local so the clock is read straight after the call and before any bookkeeping; counting matches and pushing the score then stay outside both intervals, which is what I want the figures to mean. The same pattern fits the identification loop: a reading before capture(), one after it, one after the match, summed into capture and identify totals. VXMSimCommand stays outside both on purpose, since it only drives the simulator.

A small helper converting two Clock time points to a double of seconds saves repeating the duration<double> conversion noise four times. Naming it seconds clashes with the local double named seconds in main, but that local goes away anyway, because main no longer measures one interval around both compare calls. The new per-comparison line prints preparation and matching in microseconds and still gives comparisons per second, now as pairs over the sum of the two timed parts, so it excludes loop overhead and is slightly higher than before. The identification line gives capture and matching in milliseconds each, with the stored count and the right count as before.

Edge cases: if there were no pairs, the divisions would be by zero, but the existing score summary already reads g.scores.front() and so assumes non-empty vectors; I am not adding a new assumption. Clock is presumably a monotonic alias; that still needs a look, since summing many short intervals on a wall clock could go wrong if the clock is adjusted. Summing many sub-microsecond intervals accumulates read overhead, which is acceptable for a benchmark.

A check should pin down that match counts, score percentiles and the right/wrong tally are unchanged, that preparation and matching times are both positive and their sum is close to the old overall time, and that the identification capture and matching figures together stay close to the old per-probe figure less the simulator command.